Thread counts are decided in several places across the tool. Only the batch path (files at once, per-file cipher threads and read-ahead) is planned from a shared budget, and that budget is sized from the whole machine rather than from the processors this process may actually use under a container or taskset. A mount's pools pick their own counts. Every thread the tool starts should come from one plan that honours the allowed processors, with a sane cap on files at once.

Today this header only offers PlanThreads, which returns a ThreadBudget of Jobs plus a per-file StreamSchedule. Its comment says it shares "the machine's threads". That is the wrong base when affinity or a cgroup limits us: -j 0 means one per processor, and on a restricted host that oversubscribes. Other parts of the tool, probably the batch runner and the mount code, size their workers by their own counts. I want this header to be the single place where counts come from, with the rule stated in its opening comment. Threads that mostly wait, the per-batch committer and the progress line, take no share and are started once.

I'll add kMostFilesAtOnce at 64. Each in-flight file keeps temporary files open until commit, and interruption cleanup has room for only so many. I'll add WorkersFor(jobs, pendingItems) so the batch never starts more workers than there are items. Callers should use it instead of computing their own minimum. For mounts, a MountThreads struct from PlanMountThreads covers ReadAhead, ListingsAhead and PerListing. ReadAhead leaves one processor to the reader's own thread, since that thread decrypts too, but it stays at least 1 so that on a single processor work ahead still overlaps kernel copying. All three default to 1.

The implementation still needs to read the allowed-processor count, and the mount and batch code must switch to these functions. Tests should pin down a few things. Jobs never exceeds 64 even with a large -j. WorkersFor returns no more than pendingItems. With one allowed processor, every mount pool is still at least 1.